Asking whether an expression graph is affine re-asks shared subexpressions once per path rather than once per node. With heavy sharing this can cost exponential time, and deep graphs recurse deeply. The answer should be computed at most once per node, and building a problem should not recurse deeply to get it.

Today every atom's is_affine calls its children's is_affine function pointer directly: add asks left and right, hstack asks each arg, and linear and pass-through ask left. The elementwise Hessian code and the problem's affine helper also ask directly. Nothing is remembered, so a DAG with shared nodes gets walked once per path, and a deep chain recurses as deep as the graph. Since a node's affinity is fixed once it is built, I can store the answer on the node in a small tri-state field (0 not yet asked, 1 no, 2 yes). All callers then go through one wrapper that fills the field on first use. That field has to start at 0, so init_expr probably needs a look.

Memoizing alone still leaves the first query recursive. In new_problem I already have expr_schedule orders. If I ask each node in those orders, and the orders place children first as they seem to, every child's answer is already cached when its parent asks, so each call is one step. Tests should check a heavily shared DAG answers quickly, a long chain does not overflow the stack, and mixed affine and non-affine children still give the right answer.